When the app tries to send a MIDI message but no open output takes it, the MIDI monitor shows nothing. The user sees only the "closed output" error and cannot tell what the app tried to send. Every outgoing message that is not delivered, whether system exclusive or a short channel message, should still appear in the monitor as outgoing and marked dropped, under the output's name or its tag. The request captions the link shows today should also be the same ones the monitor uses, so both describe a message alike.

Today `MidiLink::SendSysex` and `SendShort` pass the message to `out_` when the output can take it. Otherwise they call `reportClosedOutput()` and return. The MIDI output and input classes are getting a traffic tap: sends on an open port are recorded before the write, sends on a closed port are recorded as dropped, and filtered input is recorded as dropped too. A message the link never passes to an output object is still invisible, so the monitor gets a gap exactly where the user is most confused. `DescribeRequest` also holds its own switch over request opcodes. Once the monitor needs captions, that text should live in one place. So I make it return the shared `RequestCaption` from the message describer, converted with `QString::fromStdString`. I still need to check that the captions there match the ones this switch produces.

I put the recording in a private `recordUnsent` on the link, called just before `reportClosedOutput()`. I don't rely on `MidiOutput` for this case: when `out_` is null, or the link declines to forward, the output's tap never runs. Recording only on this fallback path keeps messages the output does receive from being listed twice. The entry's name is `out_->name()` when an output object exists, and `tagText(kOutTag)` when it does not. The call skips empty byte lists, and it checks `MidiTraffic::recording()` first so the monitor costs nothing when it is off.

For `SendShort` I have to rebuild the bytes that `MidiOutput::sendShort` would have built. The status byte always goes in. For status values below 0xF0, data1 is masked to 0x7F, and data2 is added only when the kind is neither 0xC0 nor 0xD0, because program change and channel pressure carry one data byte. This copies logic from the output class. Sharing it would mean exposing a helper there, so for now I keep the copy small and matching. I build the bytes only while recording is on.

Tests should cover these cases. With recording on and no output, `SendSysex` gives one Out entry marked dropped under the output tag. A program change sent through `SendShort` records two bytes and a note-on records three. With recording off, nothing is recorded. `DescribeRequest` still returns the expected captions, such as the identity reply and the user-program numbering.